The input functions (keyboard reading, joypad queries and the headless input setters) each reach straight into the library's global state object by name. So does the rest of the library, including sound and core setup. Every entry point is therefore tied to one particular global variable. Changing how that state is stored or reached later means touching every call site again. I want all of these files to get at the shared state through one common path.

Right now this file pulls in detail::theKit with a using-declaration and reads fields off it everywhere. readKeyboard zeroes the 256-byte buffer, then checks started and video.hasFocus() before calling input.read. The joypad functions forward to platform->input. The headless setters poke headlessInput. The header is getting a small inline kit() that returns a reference to theKit. The sound file and the core file are being moved onto it too. So this file should switch to using detail::kit and call kit() wherever it used theKit. The other route would be to leave this file on the raw global. That would mean the access path is only half migrated, and a later change to how the state is stored (for example, built on first use) would still break here.

Behaviour should not change. kit() hands back the very same object, so the memset, the started-and-focus guard, and every forwarded call act exactly as before. The only edge worth checking is that nothing here still names theKit, so the using-declaration can be swapped cleanly. Existing input tests are enough. Under the headless backend they drive keys and pads through the headless setters and read them back through readKeyboard and the joypad queries. They should pass unchanged, including readKeyboard returning all zeros before start().